The calendar reader's tests for malformed or unusual input leave several real-world cases unpinned, so regressions there would go unnoticed. These cases are duplicate overrides of one occurrence with different SEQUENCE values, an override whose series is missing, overrides of all-day series, RDATE given as a period, an X-WR-TIMEZONE naming a zone that does not exist, DTEND earlier than DTSTART, and a cancelled recurring series. For each, I want the expected occurrences and any reported problems fixed in the test data. Calendars exported from common servers do contain these shapes, and the reader should handle them predictably without crashing or producing an unbounded expansion.

The data-driven `brokenText_data` table feeds raw calendar text, usually built with the `calendar` and probably `veventOf` helpers, into the reader. Each row lists the expected occurrences as tab-separated start, end and summary, plus the names of any reported problems such as `Truncated` or `BadValue`. A timed event with no end shows up with equal start and end, and an all-day event spans to the next date. The existing rows cover truncation, NUL bytes and similar damage. They say nothing about recurrence overrides, periods in RDATE, or inconsistent times.

The most important gap is overrides. When two VEVENTs share a UID and RECURRENCE-ID, the reader has to pick one, and RFC 5545 says the higher SEQUENCE wins. I put the higher-SEQUENCE copy first in the text, so a reader that simply keeps the last one read fails the row. The moved occurrence must replace the 2 March instance of the daily series, giving 1 March with the series summary and 5 March with "new". An override with no master must still appear on its own rather than being dropped. For an all-day series, the RECURRENCE-ID is a DATE, and matching has to work at date granularity. Otherwise the 8 March instance survives next to the 10 March replacement.

The other rows are single behaviours. RDATE as a PERIOD with a duration should produce an instance whose end comes from the period, 10:00 to 11:00. DTEND before DTSTART should give a zero-length event rather than a negative one, with no problem reported. A cancelled event with an unbounded daily RRULE should produce nothing at all, which also shows that cancellation is checked before expansion. An unknown X-WR-TIMEZONE must leave floating times in local time and report `UnknownZone`. The expected 10:00Z for a 12:00 floating time probably relies on the test's configured local zone being two hours ahead of UTC in June. I need to confirm how the test sets its zone before relying on that.

I am choosing to extend this table rather than write separate test functions because every case fits the same input, occurrences and problems shape. The ordering and formatting logic already in the test then does the comparison. For the override rows I build the shared series and override headers once as byte arrays, so the UID and RECURRENCE-ID lines cannot drift between rows.

These rows may fail against the current reader, especially the SEQUENCE ordering, the all-day date match and the PERIOD parsing. If they do, I fix the reader rather than adjust the expectations. I also need to check whether `veventOf` really supplies UID and the summary "e", since several expectations depend on it.